The help message box that pops up over the window shows its text in the default dialog font, which is too small and hard to read for the young children who use this program. The message should appear in a larger, bolder font that a young reader can read comfortably.

Right now MessageReporter builds a window-modal QMessageBox with the title "Βοήθεια", the message and one "Εντάξει" button. It opens the box with open(), so the window's timers keep running. It never sets a font, so the box inherits the application's default, which is sized for adults. I want a large bold face on this box only. Changing the application-wide font would also enlarge every other widget. Other parts of the project probably describe fonts through the FontSpec and makeFont helpers in fonts.h already, so I'll declare a constexpr FontSpec near the top of this file, "MS Sans Serif" at 12 and bold, and call setFont on the box before open(). That should probably cover the button as well, since Qt passes a widget's font down to its children.

One edge case: the face may be missing on some platforms. How makeFont falls back in that case still needs a look. A test should open a report and check that the dialog's font is bold and at size 12.